The PCX, TGA and BMP codecs each repeat the same boilerplate in their dimension-query and read-to-RGB entry points: clearing outputs, checking for a null source, reading the header, allocating the RGB block, filling width and height, and catching allocation failure. Fold it into one shared path. Each codec should keep only what really differs, and behaviour should stay exactly as it is today.

Right now ImgGetPCXDims and ImgReadPCXToRGB each run the full sequence by hand. They call ImgClearDims, return early on a null source, build an ImgByteReader and a PcxLayout, call readLayout, and on success write width and height. The query function also writes bitsPerPixel times planes into bits. The reader function allocates an ImgRgbBlock, returns nullptr if the block is null or decode fails, and releases the block. Both catch std::bad_alloc. The TGA and BMP pairs are nearly identical. The only real differences are how bits per pixel comes out of the layout and which decode routine runs, since BMP picks decodeRaw or decodeRle from layout.coding. So I plan two templates in the shared header next to ImgClearDims. Both are parameterised on the layout type. The header reader is passed in as a callable, along with either a bits-of-layout callable or a decode callable. Templates suit this better than a virtual base, because the codecs already use free functions with matching signatures, and a lambda covers BMP's branch and each format's bits formula.

The behaviour to preserve is subtle. All outputs must be cleared before any early return, and width and height must be written only after decode succeeds, so a failed read leaves them zero. Allocation failure has to become FALSE or nullptr, not an exception. For PCX, bits must still equal bitsPerPixel times planes. Tests should feed each format a valid image, a truncated one and a null source, and check the outputs and return values.